The code painter ignores several settings and hooks that the editor already exposes. With "show all characters" turned on, tabs, spaces and line ends still look like plain text. The gutter never shows bookmark or mark-bit glyphs, and it never shows the wrap glyph on continuation rows. With word wrap on, line numbers count display rows instead of text lines. The application's per-line draw event is never called, so a host cannot draw a line itself. There is also no red zigzag mark to draw under a span. All of this should work, and it must not slow down normal painting.

Today `PaintLines` walks the visible segments. For each marked one it builds the display line and draws the runs, with or without the selection, then fills to the right and draws the guides. The line number starts at `memo_.TopLine() + 1` and then counts upward. `TopLine` is a display-line index, so once wrapping splits text lines into several segments, the first number on screen is wrong. The store can already count the line breaks before a given line. So the start number should be one plus `LineBreaksBefore(top.Line)` whenever there is a segment. That stays cheap even far down in a wrapped text, because nothing walks from the start. When there is no segment, the old `TopLine` path stays.

The per-line drawing is getting crowded, so I am moving the selection-aware run drawing into `DrawLineText` with no change in behaviour. That gives me one place to decide whether the painter draws the line at all. If `memo_.OnDrawLine` is set, I fill a line-draw record with the text, canvas, rect, offset, first column and draw count, then call the handler. If the handler sets Handled, I skip the normal text, the blank marks, the guides and the `LinesDrawn` count. The risky part is that the handler may edit the text or even swap the store, and then the segment pointers this paint holds may no longer be valid. So I check the store's address first, and only then compare its `EditCount` with the value read before the call. If either differs, I set `repaintAll_` and break out of the loop. For the same reason I read the selection bounds per line instead of once before the loop.

Show-all-characters applies only when the option is set and the paint is not for printing. Rather than finding the blanks in a separate pass after each line, I note them while `DrawRun` lays out each run, because only there are the exact x positions, font and background known. A space gets a '.' in the inverse of its background, lifted a quarter of a line so it sits in the middle of the cell. A TAB gets one glyph centred over all the columns it expands to. That glyph is noted only once, even when the TAB is partly scrolled off to the left. `DrawRun` also tracks where the line ends, and the marks are drawn after the text and fill so they are not painted over. The line-end glyph is a hard break for a segment that ends in CR. A segment without a CR gets a soft break only when word wrap is on and another segment follows, because the text's last line has no break. The line-end glyph appears only when the first visible column is 0, and not when its x is at or past the right edge. The TAB and soft-break glyphs use a symbol face. Their width is measured over four copies and divided by four, because the extent of a single glyph may be rounded.

In the gutter, the line and mark glyphs should be drawn after the cell fill, and whenever a segment exists. The line number is still skipped when flags or mark bits are present. The breakpoint glyph stays 0 until the control keeps breakpoint lists.

`DrawDefaultMark` draws a red zigzag along the bottom of a rect. It is clipped at the client width, so the last stroke never goes past the edge, and it draws nothing when the rect starts outside the client area.

The tests should pin down several things. Line numbers under wrap must appear only on the first row of each text line that has no glyph. The bookmark and mark glyph positions must be right, and glyphs must come after the fill. The wrap glyph must appear only with its option set, on continuation rows. The TAB glyph must be centred over its span, with the symbol face and the row height. The dots, the hard and soft line ends, and the handler's Handled and text-edit paths also need coverage.